When removing all of a member's permissions for an account and year is refused by the database, nothing may be taken away. The failure entry in the operation log must still name the authorities the member holds, so an administrator can see what was left in place. Nothing checks this refused path today.

PermissionGrant::removeAll reads the member's holdings as part of its delete rather than in a separate query beforehand. That saves statements: the budget for the granting scenario drops from 9 to 6 queries. The catch is that when the write on SM_HoldAuth is refused, the read goes down with it. A failed log row built from that read would probably list nothing. So on refusal I want the removal to read the holdings again and put them in the "失败" row. That costs one query only on the error path and keeps the normal path lean.

The test arranges holdings, makes SM_HoldAuth refuse writes, and expects a DbError from removeAll. It then checks that the holdings are unchanged and that the newest SM_Log row has cResult "失败" and cContent ending with "GL0101、GL0102". In frmUserPop::SaveGrants, the account and member check sits inside the empty-authIds block and cannot be reached, so I move it out.